When a row index is not a non-negative integer, each command builds its own Chinese message on the spot. The `show` and edit paths each write "序号…不是非负整数" by hand. The index check should report a proper status, so the wording lives in one place and every command describes the failure the same way.

Right now `ParseIndex` returns `std::optional<int64_t>`. `Prepare` stores the result in `p->index` and then checks `!p->index`, returning `WrongUsage` with a sentence it assembles itself. `RunShow` does the same with `UsageError`. The helper header is moving `ParseIndex` to return a `Status` carrying `kNotAnIndex` with the text, and it writes the value through an `int64_t*`. Sibling parsers like `ParseFormat` and `ParseEncoding` are moving the same way, so `Prepare` has to follow. Keeping the optional and wrapping it here would only leave the old duplicated sentence in place.

In `Prepare` I parse into a local `int64_t` and return `WrongUsage(Describe(parsed))` on failure, the same way the assignment error is reported just below. Only then do I assign to `p->index`. So `p->index` is now set only on success, and no separate emptiness check is needed afterward. `indexText` is still kept for later range messages. The cases to test are an empty string, non-digits like "-1" or "a", and an overflowing index, which clamps to INT64_MAX and should still parse. The usage message for a bad index should match the one from `show`.